The technical-error message box and the hourglass-cursor guard live in the declarant register's startup module, even though they are general helpers. Any window or module that wants to show that error box or a wait cursor has to depend on the program's start module for them. Please move them to the shared general-purpose modules so other code can use them on their own. The message text, icon and title handling, and the cursor behaviour must stay exactly the same for the user.

Right now Main000 declares Muestra_Error_Tecnico and the CursorEspera class, and its header comment describes the technical-error box as something "both windows show". In this list window, Form_Load, Accion_Eliminar and Refresca_Lista each take a Main000::CursorEspera for the length of a scope. Protegido reports db::DbError and std::exception through Main000::Muestra_Error_Tecnico, with the number written as a space plus QString::number, or " 0". The startup module exists only for the program's start, the help file, the owner lookup and the document-type list, so keeping generic UI helpers there is the wrong coupling.

ModGen01 already holds Mensaje_Info, Muestra_Error_BD and Descripcion_Error, so the technical-error box fits there with its body copied as it is. The RAII cursor goes to ModFuncionesGenerales, which I still need to check can take a class with QApplication. I could leave thin forwarders in Main000, but that only keeps the dependency alive. Instead I'll switch every caller. That means this window, FrmContrib's Form_Load, cmdGrabar_Click and Graba, and Main000's own Main. Main calls Muestra_Error_Tecnico unqualified from inside the namespace, so it needs the ModGen01:: prefix. Main000 can then drop its QApplication include, and its header comment needs trimming. Each window keeps its own way of writing the number.

Tests should pin the exact message: "Error tecnico: " + numero + LF + descripcion + LF + "Intente nuevamente por favor.", with the critical icon and the caller's title. They should also check that the override cursor is restored when the scope ends, including when an exception leaves it. One case is Accion_Eliminar, where the inner block closes before Refresca_Lista sets its own cursor.